The time-space signal strip can only store the platoons arriving in each direction and draw its timing. It cannot say what happens to those arrivals at the signal: which vehicles get through, what queues form, how many stops there are, and whether a cycle fails. The strip should be able to answer these for either direction, using its current green windows.

Today the header exposes the stored inputs through FwInput and BkInput, and the widget already keeps FGreenStart, FGreenEnd, FNumberOfBands and per-direction failure flags. Nothing runs the arrivals through those windows. I would rather not put the passage arithmetic inside the widget. Instead I'll call a shared model routine, given the input, the window arrays, the window count FNumberOfBands + 1, a capacity and the strip width, so it can be tested without a widget. Before each run I call SyncWidth, so the windows match what a paint would use. Capacity comes from the red, green and yellow times.

Each pass and queue call reruns the passage and stores its results. The queue set and stops then always describe the latest run, and only the failure flag for that call's direction changes. The queue getters run the passage and drop the departing set. I also make a strip that is not visible leave opaque painting off. Tests should pin down the edge cases: exactly at capacity, ending exactly at the end of green, starting at the end of green, arriving in red, and a platoon cut by the end of green with its tail carried to the next window.